The twenty-bench forwarding benchmark seeds each bench with a fixed backlog of rows, sized for the default measurement time. When someone runs it for longer through ZORBIT_BENCH_SECONDS, a bench can finish its backlog before the time is up and then sit idle. From then on the benchmark no longer measures sustained load on the server, and nothing in the results shows that this happened. The backlog should grow with the chosen duration, so each bench keeps forwarding until the end. The report should also say how many benches emptied their backlog, so an idle tail shows up in the results.

Right now the benchmark reads ZORBIT_BENCH_SECONDS after the bench files are built, defaulting to 60. It sleeps that long while twenty forwarding threads push rows at one MySQL server. Each bench file is seeded with BacklogRows, a fixed 150,000 rows. The comment claims that is more than a bench can send in the time, but that only holds for the default duration. After the run, the check code treats a bench with no unsent entry as having sent all BacklogRows. It compares that figure against what the server counted, giving total, lost and doubled.

The problem is that the backlog and the duration are set independently. Give the benchmark a longer time and the claim in the comment stops holding. A bench that runs out of rows stops loading the server partway through, and the server_cpu_share counter quietly averages over a shrinking workload. The counters give no sign of this, so a long run looks fine while measuring something else.

My fix is to read the seconds before the benches are seeded and compute the backlog as seconds times a per-second rate. I'll replace BacklogRows with BacklogRowsPerSecond at 12,000, which puts the default 60 seconds at 720,000 rows. I could have just raised the fixed constant, but that only moves the limit further out and still ties it to one guessed duration. Scaling with the same value the sleep uses keeps the two in step whatever the user picks. I'll clamp seconds with std::max(1, ...) for the row count. Otherwise zero or a negative value would give an empty or nonsense backlog, and the loop that builds rows would do nothing. The sleep itself still takes the raw value. Since the row loop pushes into a std::vector in memory, a very long duration means a big allocation at setup. I'll accept that for a benchmark.

Even with the scaled rate, 12,000 per second is a guess about how fast a bench can send. So I want the run to report whether the guess held. At the check stage I'll count benches whose sent figure equals the full backlog and report it as benches_drained. Ideally it is zero. If it is not, the backlog per second needs raising, or the server was faster than expected. The comment on the constant should point to that counter.

Other things follow from the move. Every place that used BacklogRows now needs the local backlog value instead, including the fallback when unsent is empty. The QThread include only served QThread::sleep, so I'll switch that call to std::this_thread::sleep_for and drop the include. The file already uses std::thread, and I should check that <thread> is included directly rather than picked up by accident.

To test it, a short run, such as ZORBIT_BENCH_SECONDS set to a few seconds, should show benches_drained at zero while lost and doubled stay at zero. The rows counter should stay below the scaled backlog times twenty. A longer run should also keep benches_drained at zero, which is exactly the case the old fixed backlog would fail.